A series can take its data from other series, but it can only copy their points. Users want a series whose points are computed from its sources by a function, such as an average over a period, so that derived curves follow their sources without hand-written code. The function, with its settings, has to survive a save and reload of the layout. The result has to stay current as sources change, chains of computed series have to update in order, and a circular chain of sources has to be refused even when it comes from a stored layout.

Today `RecalculateFromSources` empties the series, copies every point of every source series, and requests a repaint if the series is active. `SourceChanged` follows a source one event at a time, as `mRecalcOptions` directs: a clear removes all points, and other events add or remove single points. That incremental path only works because each point maps to one source point. A function's output depends on all of its inputs. Replaying each addition or deletion would be wrong, and recomputing on every event would be wasteful when a user adds thousands of points in a loop.

So a series with a function will not recompute when notified. It will only mark itself outdated (`mSourcesChanged`) and ask for a frame. `MarkSourcesChanged` returns early when the mark is already set, so a burst of changes collapses into one recalculation. Before drawing, the panel walks its series and calls `RefreshIfOutdated`, which first refreshes any source series and then recalculates if the series is marked. A source can sit on another chart, so marking also asks each dependent's own chart to repaint, skipping charts that are being destroyed. The old copying code moves into its own helper, and `RecalculateFromSources` picks either the function or the copy, after bringing sources up to date. The mark is also set when the source list changes: attach, detach, or a source removed by notification. Only a series with a function sets it there, because a plain copying series keeps its current behaviour.

Cycles matter more now. `ValidateDataSource` returns at once while loading, so a stored layout can read in a cycle and a recursive refresh would never end. I will compute the circular check first and throw it during loading as well, since the links already read are enough to detect it. I will still keep a `mRefreshing` guard in both refresh paths against a malformed graph. It has to be reset on the exception path too, or one throwing function would block the series for good. The panel's walk needs the same care: a handler may change the series list, so it iterates over a copy, skips series that are gone, and has its own re-entry flag.

Ownership is a `unique_ptr` held by the series. The function keeps a back pointer to its series, so `SetFunction` clears that pointer on the old function before switching. Passing the same function or null twice does nothing. The destructor clears the pointer and resets the function directly instead of going through `SetFunction`, which would mark the series and request a repaint while it is being torn down. `Assign` clones the source's function. `SetFunctionType` does nothing when the class is unchanged, and it must leave the old function in place when the name is unknown. That probably holds because `CreateFunction` throws before `SetFunction` runs, but it still needs a check.

Around this, the header has to declare the new members, and `DetachAllLinks` becomes public. The panel should call it when a series leaves the chart, so that series elsewhere stop pointing at it. The streaming registration has to store the function's class name before its settings sub-object, and the base function class has to register its period and alignment.

Tests should pin down the following:
- Many source additions give a single recalculation at the next frame.
- A chain of function series updates sources first.
- A cycle in a loaded layout is rejected.
- The function and its settings round-trip through a stored layout.
- An unknown function type leaves the old function in place.
- Removing or destroying a series with a function leaves no dangling links.